Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few short definitions are split over lines when they would fit on one, and one include list is out of order. In the PackedBitmap and PNG text tests, a pixel-filling loop body, an expected-map comparison and a range-for over test cases are all too long. I want these files brought back in line with the configured style so formatting checks and future reviews stay clean. Behaviour must not change.

The test file holds two tests. The PackedBitmap test fills bitmaps of several sizes with a patterned colour through SetPixel in a one-line inner loop, then checks that Unpack gives back the same bitmap. The PNG text test round-trips tEXt chunks through WithPngText and ReadPngText, then feeds broken streams that should yield an empty map. Three lines go past the column limit: the SetPixel loop, the EXPECT_EQ against the expected std::map, and the range-for over the Case initializer list. Nothing here is wrong in logic. It just does not match what the formatter produces.

I let the project's formatter config decide the layout rather than hand-wrapping to my own taste, because hand-wrapping would drift again on the next run. For this file that means the loop body goes onto its own line under the for, the comparison's second argument goes onto a continuation line, and the range-for breaks after the colon with the initializer list on the following lines. Other files get the same treatment. Over-long lines are wrapped, short bodies that now fit are joined, as with Entry() and MemoryStore::Write, and ThumbnailCache.h is sorted after Thumbnail.h in the include list. I must not touch any expression, literal or test case while doing this. In particular, the hugeLength byte at index 33 and the substr cut points stay exactly as they are.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The existing tests should pass unchanged. The real check is that the formatter, run again, reports nothing further to change.